Benchmarks include this shared header, but the benchmark build does not define the source-directory macro that the sandboxed-session environment helper depends on, so it fails to compile. Benchmarks should build with the header while tests keep the helper unchanged.

This header is shared by the tests and the benchmarks. Most of it is generic, like the sanitizer environment built by SanitizerOptionsOnX and the child-process wrapper. SandboxSession is different. It builds a private X session, with its own folders under a root and the desktop variables such as SESSION_MANAGER cleared. According to the note I'm adding, QUORVEL_SOURCE_DIR is defined by the tests' support library and the benchmarks go without it. SandboxSession probably refers to that macro, which would explain why the benchmarks can't compile the header.

The smallest fix is to wrap SandboxSession in an #ifdef on QUORVEL_SOURCE_DIR, with a comment explaining why. Defining the macro for the benchmarks as well would tie them to a test layout they don't use, and moving the function into its own header would change every test include. I still need to check that no benchmark calls SandboxSession. The tests don't need a new assertion: the test build should still compile and run, and the benchmark target should now compile.